Saving a large file after a small edit costs about as much as saving a file where every line changed. Each save re-encodes the whole document, even when only a line or two differ from what was opened or last saved. Each open and save also hashes all of the file's bytes to detect outside changes, even on file systems whose time stamps already tell. A save after a few edits should cost little more than the edits themselves. The file must still come out byte for byte as if the whole text had been encoded.

Today, writeTo takes the pane's raw text, runs encodeText over all of it in m_format, and writes the result. If the file was read as Latin-1 and can no longer be held that way, it re-encodes everything as UTF-8 and warns. On success it clears the modified flag and calls stampFile with bytesFingerprint of the encoded bytes. On open, readTextFile computes the same fingerprint from the bytes it read. For a 20 MB, 250,000-line file, that is a full encode and a full hash on every save, even after typing a single line.

Most lines in such a save are identical to bytes the file already has. So I want to keep the file's bytes next to the document and, at save time, reuse the bytes of untouched lines and encode only the edited ones. The document commands get an m_lines member built on the pane's document. After a load or a full-text save it adopts those bytes and format. At save time it is asked to encode in m_format. When it gives pieces, they go to a new writeTextFile overload that takes a vector of byte views, so no single 20 MB buffer is assembled. When it gives nothing, the existing whole-text path runs unchanged, including the Latin-1 widening. I expect it to refuse in cases like that, where an edited line can't be held in the current format, but the exact conditions still need a look in its own code. readTextFile must hand back the bytes it read, and clear them on a read error or a refused character, so nothing stale is adopted. New adopts an empty array.

Both save paths end the same way: warn on error, or clear the modified flag and stamp the file. I'll move that into a shared written(path, error) helper rather than duplicate it.

The fingerprint no longer fits. On the pieces path there is no encoded buffer to hash, and hashing the pieces would cost a full pass anyway. The fingerprint only matters where time stamps have whole seconds, because unchangedOnDisk already trusts the size and modification time otherwise. So stampFile reads the time stamp, and only when its milliseconds are zero does it fingerprint the file from disk with a new fileFingerprint(path). That function returns nothing if the file can't be read. DiskStamp's fingerprint becomes an optional, and its presence now stands for "coarse clock". unchangedOnDisk then skips hashing when it is absent, or when the stamp was taken more than two seconds after the modification time, as before. When the file can't be re-read at check time, it still answers "unchanged", as the old code did. The cost is an extra read after open or save, but only on coarse file systems.

One thing I'm not changing on the pieces path: m_format stays as it is, and m_lines is not re-adopted there. How it keeps track of its pieces after such a save is up to its own design and needs checking.

The benchmark should type real lines, one near the top and one in the middle, instead of just setting the modified flag. It should rewrite the source file on every run and confirm the saved file holds both typed lines with CR LF endings and has grown. The plain QSaveFile comparison should write those saved bytes. The round-trip fuzz test should also cover edits, including files with mixed line ends, and check that a save reusing unchanged lines gives exactly what encoding the whole text gives.